Converting PHP blocks is slower than it needs to be. Every call token makes the token source copy the last passed variable, even though most calls never remember a variable. That copy should only happen for calls that actually use it, and output must stay unchanged.

Today convert_php_block hands source.last_variable() to run_call for every call token. The token source is changing so that take_last_variable only notes where the variable lies in the window. The variable is copied into last_variable_ only when last_variable() is asked for, or from before_refill when the buffer is about to load new bytes over the window. Because of that, last_variable() is no longer const. Calling it costs a copy, so the caller should ask for the variable only when the call will read it, which is when token.call->remembers is set. For every other call I pass a shared empty shared_text declared in the anonymous namespace. A temporary would not do, because the conditional would then copy the variable that last_variable() returns.

I chose to check the flag at the call site rather than make run_call fetch the variable lazily. That keeps run_call's signature unchanged. I still need to confirm that run_call really ignores the variable when remembers is false. Tests should check three things: a remembering call still receives the correct variable, including one noted before a refill; a non-remembering call gets an empty variable; and a remembering call that comes before any variable still gets an empty one.